When a profile restoration fails, the error box always claims "The previously active ICC profile remains in use", even when no SDR default was set or it could not be read. When the program itself restores an incomplete profile set and that fails, its shutdown box drops the actual reason, such as refused administrator rights. The box should give the real reason and mention the previous profile only when one is actually in force. The restoration tests should cover incomplete sets and displays without a readable default, so that users are not misled about which profile their display is using.

Today the parameterised FailedRestoration test runs each UpdateFailure only against a whole, installed set where Adobe RGB was picked from the tray menu. It expects a single critical box whose text is the reason plus the in-use sentence plus the "continue to work with the existing ICC profiles" sentence. That expectation mirrors the code. On a failed download, ProfileRestorer::OnArchiveDownloadFailed always appends PreviousInUseText(), whatever the display holds. In the incomplete-set path, MainWindow::OnReportProfileRestorationError logs the report's message but shows only RestorationText(), so the reason is lost.

I'll change the production side in two places. In OnArchiveDownloadFailed, nothing has been changed yet, so I'll read the current defaults through DefaultProfiles::Read and add the in-use sentence only when an SDR default is known and not empty. If the read fails or finds nothing, the sentence is left out. In MainWindow, the restoration text should lead and the report's message should follow it, unless the message already starts with that text, so it never appears twice. I prefer this to a separate message per path, because the restorer already builds the reason and the in-use part, and the window only needs to frame them for shutdown. I still need to check exactly how the restorer's message is built on the incomplete path. The test's expected text for that path is the generic reason, then the refusal reason if elevation was refused, then the in-use sentence, then the apology and shutdown line.

The test becomes a parameter struct with the failure, a Set (Whole or Incomplete) and an InForce (Picked, None or Unreadable). The name is composed from these, and PrintTo is added so gtest shows readable names. Every failure runs with Picked for both sets. None and Unreadable run only with NoArchive, because only a failed download leaves everything as it was, so what is in force stays, if anything is. Unreadable with an incomplete set is left out. In that case the program asks about restoring at start, and I have no clean point to inject the failure.

To drive these cases, Start takes a pick flag. Without a pick it only waits for the menu. Restore takes a callback that runs once the settings page shows and before the restore button is clicked. The Unreadable case uses it to inject ERROR_ACCESS_DENIED into WcsGetDefaultColorProfile, so the read fails at the moment of the request and not during start-up. For an incomplete set, DCIP3 is marked not installed, and the pick is applied directly through ProfileHelper beforehand, as if picked while the set was whole. The user then answers Yes to the restore question and Ok to the next box, and triggers Preferences.... Because question and information boxes now appear too, the wait and the assertion look only at events matching "^icon=critical ".

The test should pin down the exact box text for each case. It should check the colour-default journal: sRGB and then the picked profile back when served, sRGB alone when served with nothing in force, and nothing at all when there is no archive. For an incomplete set, the program must exit with 0 and leave ColourDefaults unchanged.

For a whole set, the injected failure must be cleared before comparing ColourDefaults with the state before, or the comparison reads through the same failure. The tray menu check applies only when the default is readable: Adobe RGB is checked after a pick, and nothing is checked when there is no default. The Unreadable case skips the menu check, since what the menu would mark then is not something I want to fix here. Quit must still return 0.